When a damaged copy is opened read-only, the failure message can still promise a repair "after confirming with you", even though a read-only opening never asks anything. Read-only failures should report the error and offer support contact instead, so users are not left waiting for a question that never comes.

In ShowFailure, any failure that is not tied to a document an import is building goes to ShowFileError. That message probably promises a repair after confirmation, which fits a writable opening. A read-only opening asks nothing, though, so for a copy cut off at a block's end it promises a question the user will never see. I am adding a read-only branch between the import case and the fallback. It tells the failure text through platform::TellError and adds a line pointing to kSupportEmail. I am not suppressing the promise inside ShowFileError itself, because that function probably serves other callers whose openings really can ask.

The test walks DamagedNumbering over a good document and keeps only the damages whose labels start with "cut ". It opens each one read-only and checks two things: nothing is asked, and no told message contains "after confirming with you". It also requires more than three cuts, so the loop cannot pass without testing anything.